Finding lp or lpr along the search path should build each candidate path without a fresh string per folder. It should also ask about installed programs through a plain function taking a C string, not a stored callable. The printer destination tests must keep working with that plain test and must still prove that no spooler search happens when the setting doesn't ask for one.

ChoosePrinterDestination and FindProgram now take ProgramTest by value, and IsProgram takes a const char*. So the test can no longer pass a lambda that captures the case's program set and records the paths it was asked about; a capturing lambda probably won't convert to the new ProgramTest. I replace it with a free function, IsInstalled, backed by two file-level globals: the set of programs the current case has installed, and the list of paths the search queried. Each case must assign the set and clear the list before calling, or one case's queries would leak into the next. Looking up a const char* in a std::set<std::string> goes through a temporary string, which is fine in a test.

While I'm here, I simplify the "no search" check. A setting that isn't the spooler setting either starts with '|' and yields a Command, or yields a Device. It can never yield Program, so the check on the expected kind adds nothing. Testing only that the setting differs from kSpoolerSetting states the real rule: no lookup unless the spooler is requested. The cases should still pin down the order of queries along the path, empty folders read as ".", and trailing slashes.